Today the system's single message box can only ask Oui/Non. A question such as "save before leaving?" therefore has no way to back out, and a stray Non throws work away. I want a third choice that cancels the action. It should answer Oui when Enter is pressed and Annuler when Escape is pressed, so that nothing is lost by accident.

Today `MessagesBoite::afficher` shows either OK alone or Yes/No. In the Yes/No case No is both the default and the escape button, and the function returns `BoutonMessage::Oui` or `Non` depending on whether `exec()` returned `QMessageBox::Yes`. No answer means "abandon the action". The style gains an `annuler` flag that only makes sense together with `ouiNon`. When both flags are set, I show Yes, No and Cancel. Yes is the default, because the whole point is to keep what would otherwise be lost. Cancel is the escape button, so closing the box also cancels. I leave the plain `ouiNon` branch untouched, so existing questions keep No as default.

The mapping has one ordering subtlety. OK-only boxes still return `BoutonMessage::OK` first. After that, an explicit check for `QMessageBox::Cancel` must return `BoutonMessage::Annuler` before the Yes/else-Non fallback, or Cancel would silently become Non. The other message sinks need matching behaviour. The console one should answer Annuler when no one can reply. The recorded one should downgrade a scripted Annuler to Non when the style has no Cancel button. A test should pin the three-way result and check that Escape yields Annuler.